In the options dialog, some audio controls do nothing audible until the dialog closes or the game restarts. Unticking the music box should silence the background music right away. Ticking it again should bring back the looping track the game was already playing, and the BgmOn setting should be saved. The テスト再生 buttons should also play something: one for the selected character's test voice at that row's volume (scaled by the Voice volume), and one for the icon guide's voice. Players use these controls to try settings before they commit to them, so silent feedback makes the dialog feel broken.

The option run tests already check that the music slider changes the playing music at once. I want the same immediacy for the music on/off box (CbBgmOn) and for the two test buttons (BtChrTest, BtGuideTest). The existing slider test needs a live link between the dialog and the music that is playing. That suggests the box only needs to reach the same playing track. It should stop the track when unticked and, when ticked, restart whatever the script last asked for with bgm1, looping as before. The code probably has to remember the current track name even after playback stops. If it does not, re-ticking the box has nothing to bring back. I still need to check how the player stores the current bgm.

I prefer acting on the live player over only writing BgmOn to the ini and applying it on close. Writing only to the ini is the simpler path the settings code suggests, but the player cannot hear the result until later. The ini still has to end up with BgmOn=1 after the box goes off and then on again, so saving must still happen.

For the test buttons, the character button should play that character's test voice file. In the test the character is picked through CBoxChrVoice, and the file is wav/aka0001.wav. It should play at the row's TbChrVol volume combined with the [Volume] Voice level. At 255 and 255 it should come out at full level, an RMS of about 8485 for the tone. The guide button should play the guide's voice, wav/sys0040.wav when CBoxGuide is 2, at the Se volume. The test comment calls that "[Volume] Se 100", and the result should be well below full level. Nothing should play before the button is pressed, and a missing file must not crash anything.

The tests use --dump-audio and measure RMS over fixed windows. With the music test, the first window after start must be loud (RMS above 1000). The window after the box is unticked must be silent (below 1.0). The window after it is ticked again must be loud again, which shows the music comes back. In the button tests, the window before the button press must be silent (below 1.0). The window after it must fall in a band: 8000 to 9000 for the character voice and 300 to 6000 for the guide. These bands pin down that the volume scaling is applied and not just that some sound plays.